The manual edge points that a user clicks on a volume survive when another picture is opened, so points from a previous volume or slice can mix with the new one. The circle tool's cursor is also built inside the main window code, twice, with the size sum copied into both the grow and shrink handlers. That makes it hard to test without a running window. Wanted: opening a new picture always starts with no manual points, and the circle cursor keeps its current look and its size cap, with the logic in one place that tests can reach.

Right now `check_circle` and `check_circleS` each work out the cursor size the same way: `std::clamp(truncaA32(vista_.zoom() * radio_), 0, kLadoMaximoCursor)`, with the cap at 512. They then paint a pixmap through the file-local `cursorCirculo`, which draws a white antialiased ellipse on a transparent square of side 2s+1, hotspot at the centre. The manual points sit in a `std::vector<int>` made with 100 zeroes, plus a separate `numPuntosManuales_` counter. Nothing in `inicializaCuboOError` resets either one, so points gathered on one volume carry over to the next.

I'll move the cursor into the `puntero` module, which the header will now include. One function gives the clamped side from zoom and radius, and another builds the cursor from that side. Both handlers then become a single call. Turning the inline sum into a function is the point: a test can check the 0 and 512 bounds, and the case where a huge zoom times a large radius would otherwise ask for an enormous pixmap, all without a widget. The radius stepping stays where it is, going up while below 500 and down while above 1, and radius is still reset to 8 when a picture loads.

The points become a `PuntosManuales` object instead of a raw array and counter. That probably removes the fixed capacity of 100 and the chance of the count and the storage getting out of step. `inicializaCuboOError` empties it right after setting `radio_`, so each new picture starts clean. The same header work declares the mouse press and move handlers, the overlay bookkeeping (`origenSuperpuesta_`, so a stale overlay is never put back on the label) and read-only accessors `superpuesta()` and `puntosManuales()`. The constructor no longer needs to size the point storage.

Tests should check two things. Loading a second picture leaves `puntosManuales()` empty even after points were collected on the first. The cursor side is clamped at both ends and truncates the same way as the old inline sum. It is also worth checking that the cursor's hotspot stays at the circle's centre, as the old `QCursor(pixmap, s, s)` did.